The messages shown when an image fails to load are fixed Japanese strings built directly into the code. They cannot be translated, so a user running the program in another language still sees Japanese text for every load failure and in the dialog that reports it. This includes missing files, damaged data, size and memory limits, SVG and frame limits, and the "could not open image" wrapper. These texts should be translatable like the rest of the interface. When no translation is loaded, the Japanese wording, placeholders and argument order should stay exactly as they are now.

Right now japaneseLoadReason switches on error.kind and returns a QStringLiteral for each LoadErrorKind. Some of these strings take placeholders filled from error.args through the small arg lambda. That lambda returns an empty QString when the index is past the end of args. loadErrorMessage wraps the reason in "画像を開けませんでした：\n%1\n\n理由：%2", together with the native-separator path. Every one of these strings is a literal, so Qt's translation machinery never sees them. lupdate cannot extract them and no loaded translator can replace them.

This file has no QObject to hang tr() on, because it is free functions in namespace trimconv. So I'll use QCoreApplication::translate with an explicit context. I'm choosing "trimconv::LoadMessages" to match the pattern the sibling message files are getting, such as "trimconv::LabelMessages" and "trimconv::DataOpening". Each file gets its own context, which keeps the .ts groups readable. I could wrap the strings in QT_TR_NOOP and translate them later, but that splits marking from lookup for no gain, since every string is used right where it is produced. Putting the Japanese source text in as the key keeps the untranslated build byte-for-byte the same as today. I need to include QCoreApplication.

The .arg calls must stay after translate and keep the same arguments. TooLarge and GifTooLarge pass three arguments, and %3 appears twice in each. TooManyScans and SvgTooLong reuse %1 twice. FramesTooLarge goes up to %5. Translators need to keep those markers, and reusing a marker works fine with QString::arg. FramesTooLarge is a long literal split across lines. Adjacent literal concatenation still gives a single key, but the split has to join to exactly the current text. Moving the break point in FramesTooLarge is harmless only if the joined bytes are identical. The source files also have to be compiled as UTF-8, because translate treats the source text as UTF-8. That is probably already true, since QStringLiteral with Japanese text works today. The Count case and the fall-through return stay as they are.

The function is still named japaneseLoadReason even though its output may no longer be Japanese. Renaming it would ripple into its callers, so I'll leave the name alone for now. The loadErrorMessage wrapper is translated in the same context, so a translator sees it next to the reasons.

Elsewhere the same conversion is happening in the label-warning and data-opening files and in the dialog helpers. There, translating the file-dialog filter text means a filter remembered in one language might not match the translated list. That is why chooseFile matches it through sameNameFilter. None of that touches this file, but the project's translation sources (.ts/lupdate list) probably need this file included, and that still needs a look.

A test should check that, with no translator installed, loadErrorMessage and japaneseLoadReason return exactly the same strings as before for each LoadErrorKind. That covers the multi-argument and repeated-placeholder cases, plus a missing argument that becomes an empty string. A second test could install a QTranslator with one entry in "trimconv::LoadMessages" and confirm that the translated text comes back with its placeholders filled in.